Several io source files each keep their own copy of the code that turns an errno value into readable text, and some also define their own descriptor-closing class. I want these duplicates gathered into one shared place, so that error wording and descriptor handling stay consistent and are maintained only once.

In the single-instance code, ownTemporaryFolder reports failures of mkdir and open by passing errno through QString::fromLocal8Bit(std::strerror(errno)). The same expression sits in the safe-file reader's systemReason fallback, and as a local systemError helper in the native-file writer and in the reading hand-over. The safe-file reader and the reading hand-over also define their own Descriptor classes, with slightly different members: one has release and reset, the other does not. I plan to move errno-to-text and the descriptor wrapper into one shared SystemCalls header. Every caller then includes it and uses SystemCalls::ErrorText and SystemCalls::Descriptor.

In this file the change is only the two error messages plus the new include. The wording and the errno passed in stay the same. The existing EEXIST check on mkdir is untouched. The errno value must still be read right after the failing call, before anything that could overwrite it.

The shared Descriptor needs the larger interface, including release and reset, because the hand-over code probably relies on them. I should check whether any of these files still uses <cstring> for anything else. A small test should pin down that ErrorText gives the same text strerror did for a known code such as ENOENT, and that Descriptor closes its descriptor when it leaves scope.